When a virtual printer's unit finishes, the bench source pulls the printer out right away. The port disappears before any window can show the result, so an operator watching the bench never sees the finished state. A real operator would see the result while the printer is still plugged in. I want a configurable delay, set on the virtual bench, that keeps a finished printer attached for that long before it is taken away. A value of zero must keep today's immediate removal, so existing benches and tests behave the same.

Today, when a unit ends for a port, the release path in `VirtualPrinterSource` finds the slot with that port and a live printer. It saves its state if `state_folder` is set, resets the usb backend and printer, and pushes `next_arrival_` out by `arrival_gap_ms`. Then it sets `changed_` and notifies. Removal happens inside that call, so the next `List()` no longer reports the port. That is the behaviour that hides the result. The bench config is gaining a `linger_ms` field, with 0 meaning removal at once. I need to honour it here.

I'll move the removal into a `Leave(Slot&)` helper. If `linger_ms` is 0, the release path calls it directly, which keeps today's timing and side effects exactly. Otherwise the release path only stamps the slot with an optional `leave_at` deadline. Nothing is torn down yet, so `s.printer` stays non-null and the port keeps being listed. `Leave` also clears `leave_at`, so a slot can't be left twice. The arrival gap then counts from the real departure rather than from the end of the unit, which keeps arrivals spaced the same as before. I could start a timer thread per slot instead, but the source already works by checking deadlines under `mu_`, as `Arrive()` does for `next_arrival_`. A `LeaveLingering()` pass at the top of `List()`, before `Arrive()`, fits that pattern. Running it first also lets a slot freed in the same call be refilled once its arrival gap allows.

The wait loop needs care. It sleeps until `changed_`, stop, or `end`, and `end` is already clipped to `next_arrival_` when an arrival is pending. A lingering printer that leaves is also a change the watcher must see. So I clip `end` to every pending `leave_at` too. Otherwise a long `max_wait_ms` would delay the removal being noticed. A slot may be released a second time while it is lingering. With a non-zero linger the deadline is simply stamped again, and `LeaveLingering` checks `s.printer` before leaving. I need `<optional>` included.

A test should use a non-zero `linger_ms`. After release, `List()` should still report the port. Once the deadline passes, the watch should return without waiting its full `max_wait_ms`, and `List()` should drop the port and save state when a folder is set. With `linger_ms` at 0, removal should stay immediate.